Fault injection on the part map only exercises the save. A whole run also reads the part file, edits the map, prints a report and closes, and none of that is tested against file errors. A failed read probably surfaces as a misleading parse error such as "EOF encountered.", and an interrupted call is not yet shown to be harmless. I want a run to hold up under transient and persistent faults at any file call. Every failure should be reported once, naming the file, the call and the system's reason. The file must stay whole and readable, and no temporary file may be left behind.

The present test, SaveUnderInjectedFaults, works like this. It makes the map current, arms a one-shot ENOSPC at the nth file call and calls CloseAndSave. It then checks that the old text survives, that only two files are in the folder, and that the message matches one of two forms: "cannot be saved … the file is left as it was" or "is saved, but its folder cannot be synchronised". It walks n upward until no call is struck and expects at least 8 calls. Reading is never under a fault, only ENOSPC is tried, and a fault that stays armed (a dead disk) is never modelled.

The stream layer is gaining several things. Reads and the reader's open and close become counted calls, and a persistent mode arrives next to the transient one. EINTR is retried, and EINTR from close is taken as success. The reader also gets a filter that swallows errors reported after a failed read and puts the real failure in their place. None of this is pinned down unless a test drives a whole run, read included, and checks the exact text a host would see. So I am replacing the save-only test with RunsUnderInjectedFaults. Its run lambda does the following. It restores the original text with Spit. It installs an error handler that prints through wip. It arms the fault and makes the map current, noting whether the fault struck during that read. It inserts a node, clears E1, prints the module report, catches nex_TextException to print its user report, closes everything and returns the captured text.

I could write one test per stage. I prefer one loop over every call index, because it finds the calls I would forget to list. To make reading and writing each span several calls, I first insert 25000 nodes. The expected floor then becomes 16: open, three reads and close on the reading side; create, mode, three writes, fsync, close, rename, and the folder open, fsync and close on the saving side. A fault-free run gives the baseline report and the fresh file text. Every expected message is built from those plus a helper that formats the file, aio_IoCallName and std::strerror, so the file needs <cstring>.

The interesting cases are these. With EINTR nothing should be printed beyond the report, and the new file should be in place. If close fails on the read side, the contents are still used: the message "is read, but it cannot be closed … its contents are used as read." precedes the report. Under a persistent fault the save that follows then fails at open. A failed open while reading gives the existing "is corrupt, does not exist, or cannot be opened." with no report. A failed read gives "cannot be read (read: …)." and nothing else, because the run ends in the exception. The save-side failures keep their two former messages, now after the report.

Persistent EINTR is left out on purpose: a retried call would spin for ever, and the interface says it is not a fault to arm. The cases are transient EINTR, EIO and ENOSPC, and persistent EIO and ENOSPC. I decide whether a fault struck while reading by querying Struck right after MakeCurrent, because a persistent fault that begins during the save must not count as a read failure.

After every run the test has to establish four things. The folder holds two files, so no temporary file is left. The file on disk reads back to its own text, so it is whole. The captured output equals the expected text exactly. The file holds the fresh text when the save went through (EINTR, a read-side close failure under a transient fault, or a failed folder sync), and the old text otherwise. A SCOPED_TRACE naming the error, the mode and n makes any failure easy to place.